When assisted mode lifts the rods ahead of the chosen one, the lifted figures can stand between the camera and the ball. The ball then disappears from the picture, and the player loses track of it at the moment it matters most. The ball in play should stay visible through anything nearer that covers it, drawn as an outline in its own colour and only where it is hidden. Where nothing covers it, the picture must stay exactly as it is today. An effect file that has no way to draw this should still work and simply draw nothing extra.

Right now the scene pass in render() sets the frame parameters and draws each scene object with its material technique, and nothing more. Whatever is nearest in the depth buffer wins. So a figure on a lifted rod hides the ball completely. The scene objects already carry a seenThroughCover flag and a seenThroughColor, and the effect now looks up an optional "SeenThrough" technique and can draw an object with it. What the renderer lacks is a second pass that uses them.

I want that pass inside the scene pass, right after the loop over sceneObjects, with the depth test reversed to D3DCMP_GREATER. That way the flagged objects are drawn only where the depth buffer holds something nearer. I do this rather than turning off the depth test, because that would also paint over the ball's own visible surface and change pixels that should stay the same. With GREATER alone, the ball's own surface is a problem: it sits at nearly the same depth as what the scene pass wrote, and precision noise could let some of its pixels pass. So I add a small negative D3DRS_DEPTHBIAS, a few steps of the 16-bit buffer, to pull the outline toward the camera so its own surface fails the test. D3DRS_DEPTHBIAS takes a float's bits, so I need a memcpy helper. Afterwards I reset the bias to 0 and ZFUNC to LESSEQUAL. I return early when no object is flagged or the technique is missing, so such frames keep their current state.

A test should render the same scene with the flag cleared and set, then compare pixels. With the rod flat, nothing should change. With the rod lifted, the changes should appear only within the ball's screen disc plus a small margin, and not outside it.